Every file-based action repeats the same steps to open its input and create its result file, and each one closes the input by hand. Some exit paths skip that close, and others repeat it. I want one shared way to open both files, with the input always cleaned up on every exit, including its temporary copy.

Right now each action, such as euler_rotations, does the same work. It declares an action_input and calls open_action_input, returning failed if that fails. It then calls create_result_file and returns cancelled if that gives nothing. It ends with close_action_input, which resets the file and deletes a temporary copy. The action_input destructor already calls close_action_input, so the manual calls duplicate it. Early returns such as calculate_normal's failed path or the dialog cancel in euler_rotations already rely on the destructor.

I will put the open-and-create step into one helper that returns an optional action_result for the early exit. Each action then binds input and result from it. I will drop every explicit close, including the one in calculate_euler_angles, and make close_action_input internal so nobody calls it twice. Two things still need a look. First, diagonalise_tensor called rewind before create_result_file, so I must check that the helper leaves the input positioned the same way. Second, I must check the member order that decides which file closes first. A test should show that a temporary input copy is deleted on completion, on a cancelled result-file prompt, and on a dialog cancel.